When a version 2.4 tag is rewritten as version 2.3, frames whose text fields do not simply follow one another probably come out wrong. That means synchronised lyrics, terms of use, ownership and commercial frames. They may keep a UTF-8 or UTF-16BE encoding byte that version 2.3 does not know, or have their non-text fields treated as text. Every frame with an encoding byte should be written as single-byte text or as UTF-16 with byte order marks. Its texts, times, prices, dates and other fields must stay as they were, so that TagLib and other 2.3 readers read the same content.

Version 2.3 knows only encoding 0, single-byte text, and encoding 1, UTF-16 with a byte order mark. A 2.4 tag may also use 2, UTF-16BE without a mark, and 3, UTF-8. In text frames, COMM, USLT and WXXX, the strings after the encoding byte simply follow each other, so recoding the whole run is enough. APIC, GEOB, SYLT, USER, OWNE and COMR are different. They mix strings in the frame's encoding with fixed bytes and with fields that are always single-byte text, such as a MIME type, a price or a URL. SYLT also has a four-byte time after each string. Recoding such a frame as one run of strings would garble those fields, and keeping its 2.4 encoding byte leaves 2.3 readers with an encoding they cannot decode.

I want one description of each such frame's layout after the encoding byte, held in a table. The field kinds are: a zero-terminated single-byte field, a string in the frame's encoding, a fixed number of bytes, the rest as it is, the rest as strings, and the rest as strings that each carry a time. One routine then walks that description. It writes the encoding byte as UTF-16 and recodes only the strings, each with a mark and a two-byte terminator, copying everything else unchanged. A separate conversion function per frame would repeat the same terminator search and bounds checks six times. The table keeps the layouts readable beside the comment naming each field.

Malformed frames need a clear rule. If a frame ends cleanly after a whole field, I keep the fields it has and stop. A trailing strings field is the exception: it is still written, even when empty. If a field cannot be made out, such as a single-byte field with no zero byte, a string with no terminator, too few fixed bytes, or a time cut short, I give back the frame's bytes untouched rather than guess. The terminator width depends on the encoding: one zero byte for UTF-8 and two for UTF-16BE. The search must respect that width, or a UTF-16BE character with a zero low byte would be mistaken for the end of a string.

A lone list of involved people in a 2.4 tag, with its own encoding byte, has to end up in a 2.3-readable encoding too. It should keep its role and name in order, as the existing involved-people conversion already does.

The test builds a 2.4 tag with TIT2, SYLT, USER, OWNE, COMR and IPLS, once in UTF-8 and once in UTF-16BE. It needs a small helper that writes UTF-16BE without a mark. After an unchanged write, it checks that exactly six frames come out and that each begins with encoding byte 0 or 1. TagLib does not parse USER or COMR, so for those two I compare the exact bytes in the 2.3 layout. That means the language kept, the price, date, URL, received-as byte, MIME type and logo copied as they were, and the seller and description as UTF-16 with double-zero terminators.

For SYLT I read through TagLib's synchronised lyrics frame. I check the description, the language and each line with its time, 1000 and 2000, including a Japanese string so that a wrong decoding cannot pass. For OWNE I check the price, date and seller through TagLib's ownership frame. For the involved people I check that TagLib reports the pair producer and seller under TIPL. All of this runs under a trace that names the encoding being tested.